The class registry is process-global and never resets. Classes and the default module name set by one launch, usually a test, leak into the next. A reset to defaults should bring the registry back to the classes the program registered at startup and the original default module name.

Today registry() lazily allocates a RegistryState and never touches it again. byName, defaultModule and unqualified only grow or change for the life of the process. The other platform singletons (clock, console, UUID, files, bundle, main loop, reachability) are gaining reset hooks through atPlatformReset, so the registry needs one too, under PlatformService::ClassRegistry. Clearing it is wrong, though. The program's own classes are registered as it starts, and a cleared registry would break every later lookup. So I restore a snapshot instead.

The only point where I know startup registration is over is the first reset. On the first ResetDepth::Everything I copy the three fields into a static snapshot, and on every such reset I copy them back. Shallower resets do nothing. All of this runs under made->mutex. A test should pin down three things. A class registered after the first full reset disappears after the next full reset. A changed default module reverts. Classes registered before the first reset survive. If a test registers classes before any reset happens, they get captured into the snapshot too, which is probably worth a look.